The body-cap and idle-silence behaviour is tested separately for each client. The libcurl client and the WinINet client under Wine each have their own hand-written checks with their own expectations. That lets the two clients drift apart unnoticed. The silence checks also never look at the status.

I want cap and silence cases described once, the way ordinary answers already are, and both clients held to the same expected failure, status and body. The few silence cases that WinINet under Wine ends differently should still be checked for libcurl, and it should be clearly stated why they are left out for the other client.

Right now ordinary answers come from a shared table, answerCases(). The parameterised Answer suite runs every case through the libcurl client and compares failure, status, body size and body. The WinINet test walks the same table. Caps and silences don't work that way. The BodyCap fixture sets settings.bodyCap to 1'000 and has two TEST_Fs: a 50'000-byte patterned body ends in BodyCapReached with the first 1'000 bytes, and a body of exactly 1'000 with a matching Content-Length passes with None. The Silence suite uses its own SilenceCase struct with no status. It sets idleTimeout to 1s inside the test body and expects TimedOut plus whatever arrived, across four cases. The WinINet side repeats the cap expectations in its own test. So the same behaviour is written down twice, and either copy can go stale.

My plan is to move these into shared tables next to answerCases(), probably as capCases() and silenceCases(). Each table gets a constant for its setting, CapCaseBytes and SilenceCaseIdle, so both clients configure themselves from the same number. Then a case is just an AnswerCase, and the comparison the Answer test already does applies unchanged. I'll pull that comparison into a protected helper, expectTheCasesOutcome, on the Answer fixture.

CappedAnswer and SilentAnswer derive from Answer and set settings.bodyCap or settings.idleTimeout in their constructors. The setting is then in place before the test body fetches. I'm deriving rather than adding a per-case settings field to AnswerCase because a whole table shares one setting. It also keeps the WinINet side simple: it passes one probe option per run, --cap or --idle-ms. A shared caseName lambda replaces the repeated naming lambdas.

The awkward part is that WinINet under Wine ends some silences differently. A server that never answers is a broken transfer there, not a timeout. A body is also complete at its Content-Length even if the connection stays open, whereas libcurl reads until hang-up and times out holding "body" with status 200. So NoAnswer and WholeBodyButHeldOpen can't go in the shared silence table. I'll keep them as a second instantiation of SilentAnswer named LibcurlOnly, with a comment saying why. That way the libcurl behaviour is still pinned, and the exclusion is visible rather than silently dropped. I'm not putting a per-client expectation into the table, because that would undo the point of one shared outcome.

On the WinINet side, the answer test currently runs every case on one server that serves one connection per case. A silent case holds its connection open, and a server busy with that serves nobody else. The new expectTheCasesOutcomes helper gives each case its own RawHttpServer, names the path after the case, and runs them all in one probe call with optional extra flags. The answer test, a cap test and a silence test all use it. The old standalone WinINet cap test goes away.

Tests should pin down four things for each case on both clients: the failure, the status, the body size and the exact bytes. The cap tables should cover both the truncated body and a body of exactly the cap. The silence tables should include a case where part of a body arrived before the silence. Status now gets checked for silences too, so the new table entries need correct statuses, probably 0 where no status line was completed. The size check also gives a readable message before the byte comparison fails on large patterned bodies.